The legend in the deviation panel, which pairs the unweighted and weighted swatches with their levels, does not hold its type size reliably. Where it sits on a line of its own it should stay at its full 12-point setting, the same width whether the window is wide or merely roomy. Where space forces it to shrink, it should go no smaller than 9 points, so it stays readable. In the instrument window at its narrowest, where the legend sits beside the panel title, it must end clear of that title. Where it fits, the title itself should stay in bold 12.

The legend is drawn in the deviation title strip, which the layout gives as a rectangle: `LayOutPanels(...).deviationTitle` for the panels view and `LayOutInstrument(...).deviationTitle` for the full instrument. It probably scales its type with the space it has, with no floor. That means its width drifts between window sizes that both have room to spare. It can also shrink to an unreadable size, or, beside the title, run into the title's ink. What I want is three rules. At full size, the legend's width does not depend on spare room. When it must shrink, its scale stops at three quarters of 12, which is 9. And its placement beside the title leaves a gap after the title ends.

The sizing itself belongs in the drawing code. It is a clamp of the legend's font size between 9 and 12, chosen from the space left once the title is placed. I'd rather pin the behaviour from outside, by measuring rendered pixels, than test a size value that the drawing code computes internally. The pixel test holds up if the layout is later refactored. It also catches the overlap, which a pure font-size check would miss.

For the test I need a way to find where a colour lands in the strip. I'll add a small helper, `ColumnsOf`. It walks the strip column by column, uses the existing `PixelsOf` with a tolerance of 40, and returns the first inked column and one past the last, or (0, 0) if it finds nothing. The colours are the unweighted swatch at 0.1, 0.3, 0.8, which is 25, 76, 204 in bytes; the weighted text at 0.7, 0.15, 0, which is 179, 38, 0; and the title grey at 38, 38, 38. The legend's extent runs from the blue swatch's first column to the red text's end. I'll set nonzero levels so both entries carry text. One edge case is the (0, 0) return: if the title's colour is absent, the comparisons still behave predictably, but the wide case must actually find the legend, so I require its width to exceed 200.

The assertions are these. In the panels view at 1200 by 700, the legend is wider than 200. At 600 by 700 it measures within 2 pixels of that, because it keeps its type. At 340 by 500 it is still wider than 0.7 of the full width. That is a little under the 0.75 ratio of 9 to 12, which leaves room for rounding. In the instrument at 900 by 600, the legend's first column lies past the title's last.

Last, the title should be set in its own bold 12 when it fits. For that I'll measure the title's advance with `SelectSansFont(cr, true)` at size 12 on a scratch surface. Its ink should end within 3 pixels of `kPanelInsetLeft` plus that advance. This needs the font header and `<tuple>` for the lambda's three-part result.